When the slab inclination is changed in the geometry dialog while snow load is active, the informational notice says "Poichè" with a grave accent. The correct Italian spelling is "Poiché", with an acute accent. Users see this typo, and the message text should be fixed.

In cargeom::Command1_Click, when d.alfa differs from Prog.InclinazioneSolaio and Prog.ConNeve is 1, a MsgBox titled "Modifica Inclinazione solaio" with Icona::Informazione opens. Its text starts "Attenzione!\nPoichè si è modificata…", which uses the wrong accent. Compounds ending in "-ché" take the acute accent. The "è" in "si è" is correct, so only "Poichè" needs to become "Poiché". The rest of the string, the buttons, the icon and the title stay as they are.

The test NoticesInformButDoNotStopTheRecord compares the full text of prompts.messaggi[0] exactly, so it has to change along with the source string. Otherwise it fails. The test should keep checking the whole message, including the title and the Informazione icon, so the corrected text is pinned down. Because the literal is non-ASCII inside QStringLiteral, both files need to stay UTF-8 encoded. Other places in the project probably contain the same misspelling and are worth a quick search, but this notice is the one that matters here.